The byte-level ASCII check appears twice: once privately in the CP949 code and again privately in the RTF charset decoders. The two copies are written differently. There should be a single shared check that both places use, so the ASCII fast path stays consistent and is maintained in one place.

The CP949 file has a file-local isAscii over QByteArrayView that uses std::all_of, testing each byte against 0x80. The RTF charset decoders have their own copy in an anonymous namespace that ORs every byte together and compares the result with 0x80. The two agree on every input, including empty input, where both report true. Even so, two copies of the same idea can drift apart. I will make the byte version public in the cp949 header and give it the comment explaining why the fast path exists. Decoders::decode will then call cp949::isAscii, and its local copy goes away. That file needs to include the codepage header.

For the shared body I prefer the branch-free OR loop, which never exits early, over all_of. I am moving it below isLeadByte so it sits in the same order as the header declarations. The QStringView overload stays private to the CP949 code, and it gets a short comment pointing to the byte version. Decoders::decode returns early for empty bytes, so the empty case never reaches the check there, and the kSymbolCodePage exclusion is unchanged. Tests should pin down the boundary: 0x7F counts as ASCII, 0x80 and 0xFF do not, and a single high byte at the end of an otherwise ASCII buffer makes the result false.